The naming of the error decoding and DeviceLink interface is inconsistent: some accessors and setters start with a capital letter and others with a lowercase one. Readers have to guess which style each name uses. The decoding function and the simple DeviceLink accessors and setters should use lowerCamelCase throughout.

The console tool in this file calls DecodeErrorWord to turn a bare error word into a message. It also installs the link's message hook with SetMessageHook, right next to setCommandNamer, which is already lowercase. The capitalisation follows no rule. I am moving the error-word decoder and DeviceLink's simple accessors and setters to lowerCamelCase. That covers setMessageHook, linkReady, replyCount, lastOpenFailure, lastOpenError, serialOpen, attachTransport, detachTransport, activeTransport, setOnVirtualPort and replyShapeOk. The heavier operations such as ExecuteCommand, OpenSerial, SetReplyCount, Log and Result keep their current names for now, so the change stays contained. DecodeError itself also stays as it is.

This is a pure rename with no change in behaviour. In this file only the two call sites change. Elsewhere I have to update the declaration and definition of the decoder, the Verdict code, the script runner, the Application constructor and the transaction tests. While I am in the tests, I will rename the test class to TransactionTest so it does not read like the thing it tests. A clean build is the real check. The existing tests should pass unchanged.